The serial-update tests pin details that other layers already check, or that make them brittle. These include box kinds, exact settle counts and durations, the product's mode afterwards and a particular status line. They should pin only what this layer owns: run outcomes and a minimum amount of settling.

RunCase carries optional expectations. firstKind checks the first box's BoxKind. statusLine requires one recorded status line to match. settles demands an exact count of clock.settles, each 1000 ms. modeAfter checks sim->engine().mode(). Box kinds are checked elsewhere, through the command line's [info]/[error] and the Qt icons, so checking them here duplicates that. An exact settle count breaks whenever the sequence of waits shifts, even though the real requirement is only that the product gets enough time. I am dropping these four fields and adding a single minSettles. EndsAsExpected then checks that clock.settles.size() is at least that value. When a case leaves it at 0, the check always passes, so there is no need for a guard.

The fixture test and the run table need matching edits. The complete-update test loses its box-kind assertion, its exact 7+5+5+5+5+15 settle assertion, and its updateMode and Update-button checks. The ReadBackLeavesVerifyData case goes. The DM8 case keeps only the minute waits, expressed as a lower bound. Any other cases that set the dropped fields probably need a look.